DoInitAction is meant to run once per sprite, but the player records it only by sprite id. When two SWF files play in the same context and each has a sprite with the same id, the second file's init code is silently skipped. Each file's sprites should get their own init run.

Today PlayContext keeps initializedSprites as an unordered_set of int. TimelineInstance::queueActions inserts a->initSprite into it and queues the init code only when the insert succeeds. Character ids are local to a file, though. If a second movie (probably a loaded one) shares the context and has a sprite with an id the first movie already initialized, the insert fails and its DoInitAction never runs. The id alone is the wrong key; the owning Movie has to be part of it.

I'll key the set by a pair of const Movie* and the sprite id, and insert {m_movie, a->initSprite}. std::pair has no standard hash, so I'm using std::set rather than writing a hasher for an unordered_set. The <unordered_set> include may still be needed elsewhere in the file, so I'll leave it. One edge case is a Movie freed and another allocated at the same address, which could skip an init. That is probably unlikely while a context lives. A test should load two movies that each have an init action for the same sprite id and check that both run. It should also check that repeated frames of one movie still run it only once.